Opening a book keeps the file's raw bytes in memory for the whole session, even after every line has been decoded into its page. For long books this wastes memory. The bytes should be kept only when a later save could need them: when some line, encoded again, would not give back the same bytes.

Today BookSource holds the file's bytes once, and lines are decoded from them on demand. ReadPages decodes each line straight into its page, and saving compares lines through LineIs. KeepsBytesFor lets LineBytes stand in for unchanged lines in the read encoding. The bytes stay for the book's whole life, even though a save only needs them where re-encoding a line would change it. For well-formed UTF-8 or pure ASCII that never happens. For a code page it depends on the characters read. A byte that is no character, or one of two codes for the same character, can break it.

So I track an alike_ flag. Read sets it from the body for UTF-8. For a code page it starts true, and CodePageTable::Decode clears it when a line read holds such a character. That needs per-byte and per-pair unfaithful bitsets in the table. UTF-16 never starts alike, so it keeps its bytes. After ReadPages has filled the pages, it calls ForgetBytesIfWrittenBackAlike. That method drops bytes_ and scratch_ unless the source is inText_ or not alike. ReadPages therefore takes a non-const source. KeepsBytesFor already says no for empty bytes, so a save re-encodes from the pages. No line may be read afterwards.

Tests should pin down several cases. A UTF-8 or plain code page book saves identically after its bytes are dropped. A code page file with a duplicate code or a stray byte keeps its bytes and still saves as it was read. A malformed UTF-8 book keeps its bytes, and so does a UTF-16 one.